When the settings file can't be written (read-only, locked, disk full), closing the Options dialog quietly discards the failure and then reloads the old file. The user's new choices vanish without any message. The user should be told the save failed, and the choices just made should stay in effect.

Today SaveValues is void and ignores whatever SettingsStore::write reports. In mnuOptions_Click it is always followed by LoadValues. When the write fails, LoadValues reads back the unchanged file and replaces m_settings with the old values, so the user's choices are lost silently. I'll make SaveValues return bool. On failure it tells the user through m_prompter.inform, using a new Form1Msg::CannotSave text filled with m_settingsPath and ini.errorString(). After that, mnuOptions_Click reloads only when the save succeeded.

I report the error inside SaveValues rather than in each caller, so every caller gets the message for free. The header comment should say this. The language tables need a CannotSave entry with two placeholders. Other callers of SaveValues, probably on close, still need a look at whether they should act on the result. A test should make the file unwritable, then check that one message appears and that m_settings keeps the new values.